Loading a competition file trusts the numbers in its list heads too far. A file can hold thousands of empty age classes that each claim a participant limit of 65535, or one class with 12000 participants and a growth step of 1. Either can make loading need far more memory, or far more work, than the file's size justifies. Loading should need memory in proportion to the file. Such files are too large to keep among the fuzzer's inputs, so the tests need a way to build them on demand and check that they load sensibly.

Today an age class's Load reads its six-byte head, passes the stored limit straight to SetLimit, and takes the stored delta whenever it is positive. It then reads participants one by one and inserts each through the sorted collection's binary search. A limit of 65535 in every one of many empty classes probably reserves room that nothing ever fills. A delta of 1 makes the collection grow by one slot per participant, so 12000 participants mean repeated regrowth. Neither cost is bounded by the bytes actually in the file.

The loader side moves to a shared stored-list reader that is told the collection it limits to. InsertPlain gains a fast path that appends when the new participant sorts after the last one. My part in this seed helper is to produce the two hostile files so the tests can load them. They are too big to store as fuzzer seeds, so I generate them. I start from an empty stored competition and keep its bytes up to the file header, four bytes, and the Wettkampf data. After that I write a class-list head: the count, the same number as limit, and delta 1.

Each class is written as its marker, the TAltersklasse record, and a participant head. In the many-classes case that head has count 0 and limit 65535. In the other case it has count 12000 and limit 0, with delta 1 in both. Participants follow, each with its marker and record, and the class ends with its trailer byte 1. The tail comes from the empty file, skipping its own six-byte class head, so the class trailer and the Gliederung and organ lists stay valid for Walk.

Class names K100000 upward, and participant names T100000 upward, are all the same length. Their text order therefore matches creation order: the classes stay distinct, and the participants arrive already sorted. That is the order the new InsertPlain path expects, and it should keep the 12000-participant load near linear. The many-classes variant uses kMaxCollectionSize classes, which the comment puts at 16379, so it stays within what the collection accepts rather than testing the cap.

While I am in Walk, I turn the three comma-expression loop bodies into braced statements, matching the same clean-up in the other test files. A test should load each built file and expect a complete load with the right class and participant counts. It should also check that the memory used stays in proportion to the file, not to the claimed limits; how to measure that still needs a look.